Loading the stored emeter calibration fails when any channel holds a gain of 0. A model with fewer channels writes 0 for the channels its factory calibration did not cover, so the whole file is rejected and the real calibration is lost. Such zero entries should load as the default gains, while the other channels keep their stored values.

Today emeterCalibrationSettingsLoad accepts a voltage_gain or current_gain only in the range 1 to 65535. Anything below 1 sets rc to PDU_FILE_BAD_CONTENT and stops the loop. A file from a model with fewer channels has 0 in the unused slots, so a valid calibration for the used channels is thrown away. I could treat 0 as an error only for channels past the model's count, but the loader has no notion of the model. The simpler rule is that 0 means "not calibrated". I will lower the accepted minimum to 0 and copy a gain into the struct only when it is at least 1. For that to work, loaded must start from emeterCalibrationSettingsDefault rather than being left uninitialised. Negative values and values above 65535 still fail, and so does a channels array of the wrong size. Voltage and current are decided on their own, so a lone 0 falls back for just that gain.

The header comment describing the stored format should note the meaning of 0. In the board test I will write a file with real gains on channel 0 and zeros on channels 1 to 5. The test asserts that the load returns 0, that channel 0 keeps 60100 and 15500, and that channel 1's voltage gain and channel 5's current gain equal EMETER_DEFAULT_VOLTAGE_GAIN and EMETER_DEFAULT_CURRENT_GAIN.